The names list shows one row per line of the folder list, flat. Lines that use a {…} notation can now expand into several folders, one for each given value or date. Those results need to appear beneath the line they come from, shifted slightly to the right, so the person can see which folders a line will make before pressing. Today the list cannot show that a row belongs to the line above it.

QtNamesList inherits addItem from QListWidget, and the ItemList interface only takes the text, so every row is drawn at the same left edge. The interface is gaining an indent argument: 1 means "beneath the line it belongs to". The Qt list has to honour it. I'll store the indent on the item under a user role, Qt::UserRole + 1, and install a small QStyledItemDelegate. Its paint moves option.rect's left edge by a step times that value before handing off to the base paint. I considered prefixing the text with spaces, but that would change what the row's text is. The step is two average character widths from the widget's font metrics, so it scales with the font.

For indent 0 I set nothing, and the data then reads as 0. A negative indent is also left unset. addItem builds a QListWidgetItem with this widget as its parent, which appends the row, as the old path did. The test list double gains an indents list so tests can pin which rows are indented, for example that a notation line's results carry indent 1 and plain lines 0. The mark icon and the tooltip should still work on indented rows, because the whole shifted rect goes through the base paint, but that needs a look on screen.